The doctor command's exit code tells scripts whether this build's own link is usable. A "fail" line appears in the text report exactly when the exit is 1. The JSON report needs the same contract. A script reading `doctor --json` should see a ready flag and per-check verdicts that match the exit code: ready with exit 0 and no fail verdict, not ready with exit 1 and at least one fail verdict. Without this, a tool reading the JSON can disagree with one reading the exit code.

The existing test builds a fake sysfs, dev and proc tree in which this build's link is present. In that setup doctor exits 0, prints no fail line, and lists the other link as "info" under a "(not used by this build; for information):" heading. The test then removes the device node, which is ttyUSB0 for USB builds or parport0 otherwise, plus the modules file on non-USB builds. After that it expects exit 1 and a fail line. That pins the text output only. I want the same two states pinned for `doctor --json`, run with the same --sysfs, --dev and --proc arguments, so the JSON cannot drift from the exit code.

I'll add a small runJson lambda beside run, so each state is checked both ways against one filesystem setup. In the ready state I expect exit 0, "ready": true, no "verdict": "fail", and a "verdict": "info" entry for the unused link. In the broken state I expect exit 1, "ready": false and a "verdict": "fail". These are substring checks that assume the JSON writer puts one space after the colon. I still need to confirm that is how doctor formats its JSON, and that it emits a top-level ready field and a verdict per check, before relying on these strings.